When a host saves a session and later restores the plug-in only from its chunk, the freeze and bypass settings the host parameters showed are lost. The chunk handed out for the whole instance should carry them, so that a chunk-only restore brings the instance back as it was. Presets and program files should stay as they are now.

Today effGetChunk ignores isPreset and always hands out the current program as an 880-byte version 0xD000 chunk. Freeze and bypass live outside the ProgramRecord, so a session restored from the chunk alone loses them. I'll have GetChunk take a scope. isPreset 1 keeps the 880-byte program, and isPreset 0 appends an instance trailer, 904 bytes in all. Keeping the program layout unchanged and appending data, instead of bumping the chunk version, lets every reader and program file keep working. In this file's header I need to state that the instance trailer sits behind the 880 bytes and that ReadProgramChunk stops at the end of its version's layout. It never reads the trailer, and I'll check that older readers also stop there.

LoadChunk applies the trailer only for a host load (not silent) into the current program, and only when the trailer is sound. Freeze stays off for a program without feedback. A chunk with no trailer leaves freeze and bypass as they are, and editor loads never touch them. Tests should cover the 904-byte session chunk, the 880-byte preset chunk, and a chunk-only restore that keeps every value, freeze and bypass included. The fuzzer seeds also get an instance chunk.